The work-file paths, the list buffer size and the run thread's settings pointer live in the engine's general state, although they form their own concern. That state is crowded and hard to follow. These three should be declared and defined together in their own place, and the engine's behaviour should not change.

The engine state source now defines WorkFiles (the set of log-folder work file paths rebuilt at each set-up), ListBufferSize (three times ReadBufferSize) and g_ppSettings (the address of g_pSettings, passed as the run thread's parameter). Its header declares all three, and the WorkFilePaths struct as well, next to unrelated globals like RunBuffers and Walk. I am moving the struct and the three variables to a new work_files unit. I delete their definitions here. In the header I put short pointer comments where the old declarations were, so readers can still find them. ReadBufferSize stays in this unit, and its comment now points to where ListBufferSize went.

The engine state header will include the new header. That way every file that includes it still sees WorkFiles, ListBufferSize and g_ppSettings, and no call site needs an edit. I still need to check that the new source file defines each symbol exactly once and that the build picks it up. Otherwise the link fails, either on a missing symbol or on a duplicate one. A build plus the existing run tests should show that nothing changed.